Every request to the web server, however trivial, is handed from the network thread to the handler pool and back again before its answer is written. For tiny answers such as the icons this hop costs more than the answer itself. It also means an icon waits whenever every handler thread is busy with slow requests. The settings should let the server owner name which requests are quick enough to answer directly on the network thread. Those requests must keep the usual headers, and a handler that throws must still produce a 500.

Today, once a request is read and the write timer is set, the connection posts a lambda to `srv_.obsluha`. That lambda builds a shared `Odpoved`, copies in `StaleHlavicky` and calls `srv_.handler`. If the handler throws, it logs the failure and rebuilds the answer as a plain-text 500. It then either streams from the pool through `PosliPrud` or posts back to the stream's executor to rearm the timer and `Zapis`. With `VlaknaObsluhy` threads all blocked in slow handlers, even an icon waits behind them, and every request pays two executor hand-overs.

I'll add a predicate to the server settings. When it is set and returns true for the request, I answer on the current network thread. I'll pull the handler call and the 500 fallback into one member, `Vybav`, returning an `Odpoved` by value. Both the network path and the pool path then share exactly the same header and error behaviour instead of duplicating the catch blocks a third time.

I could run everything inline on the network thread, or give the predicate's requests a separate small pool. The first would let a slow handler stall reads for other connections. The second keeps the hand-over cost I want to remove. The remaining edge case is streaming. `PosliPrud` waits on the connection's executor, and a streaming handler asking `KlientOdisiel` from the network thread would wait on itself. So if the quick answer turns out to be a `Prud`, I post it to the pool and stream from there. The non-streaming path rearms the timer when `ZapisOdOdpovede` is set, just like the posted path, and calls `Zapis` directly. The settings comment must state this constraint. The web interface will register its icons as quick through a helper that checks the path against the same icon list used for registration.

A test should use a single handler thread held by a slow request. While that thread is held, a quick path must still get a 200 with its body and the constant test header, and a quick path whose handler throws must still give a 500. After the slow request is released, it completes normally.